The verification screenshot tool captures the data-input, corrosion-rates and results tabs, but it produces nothing that shows the printed report or what the copy command places on the clipboard. Those outputs can differ from the on-screen tabs, so they go unchecked. In the ASD branch, the optional argument after N is accepted on the command line but not applied to any field. There is also no way to choose a service life from the command line. The tool should write the PDF report and the clipboard picture of the data-input tab for each run. It should apply that optional argument in ASD as well, and accept a service life as a new last argument.

Today the tool fills the numeric fields through its type helper. For EC3 it fills the buckling length and water pressure from the eleventh and twelfth arguments. For ASD it fills only NB_M_asd and NB_N_asd, so the eleventh argument has no effect there. I map that argument to NB_e_asd. I add a thirteenth argument, LIFE, and look it up in the CE_ServiceLife combo with findText and Qt::MatchContains, so a fragment of the label in whatever language is active is enough. If nothing matches, the combo keeps its current entry and the run still goes ahead. When a life is given I also type a wall length of 100 and an SSP length of 15. I expect the life-dependent output needs those two lengths, but I still need to check which calculation reads them.

After the tab grabs, I look up the ReportPresenter child and call exportPdfTo with the run's tag plus "-report.pdf". The header comment says to view the pages with pdftoppm rather than rasterising them inside the tool, so the tool stays Qt-only. Next I switch back to TabSheetInput, settle, trigger the MenuBarCopy action and save the clipboard image. Going through the real menu action tests the same path a user takes, unlike rendering the page by hand. The clipboard works under Xvfb, but if the image comes back empty no file will be saved, so the PNG needs a look after a run.

Printing depends on enablement: TabPresenter now enables MenuBarPrint on the EC3 results tab only while a result exists and the sections list is enabled and not empty. The export call may bypass that action, but I should check that exportPdfTo does not quietly refuse when no result exists. A check run should confirm three things: a PDF and a clipboard PNG appear next to the tab PNGs under the same tag, the ASD eccentricity changes the ASD results, and an unmatched LIFE string leaves the default service life in place.